The start-up unit tests have grown past what they need to cover. Several of them only repeat behaviour that other tests already pin down, such as shutting down by answering Yes, or how many samplers a six-processor machine gets. They also carry a small helper and an include that add noise. I want this file trimmed to the start-up checks nothing else makes: the stepwise start and an end during it, first-run settings, the installed-products record and the registry helpers. The header comment should say exactly that, so the suite stays quick to read and maintain.

Today the file mixes several groups of tests. There is start-up in virtual time, with and without the splash pauses, plus a check that an end arriving mid-start stops it. There is a shut-down test that queues an IdYes answer, clicks btnExit_Click and expects the simulation to exit with every sampler cleared. There are first-run tests, a six-processor start that expects four non-null samplers and a clock at 9500 ms, and the installed-products and registry tests. The header comment still promises "start-up and shut-down", which stops being true once the shut-down test goes.

The shut-down test points elsewhere for what it really covers. Its own comment sends the reader to tests/scenarios/cpu_modules for the exit code and unloaded windows, and to startup_exit for the No default button and answer. So the test here only repeats a slice of those scenarios, and I'll drop it rather than keep two places to update when exit behaviour changes. SixProcessorsGetFourSamplers looks similar. Sampler allocation per processor count, and the point that processors without a sampler add no pause, are probably exercised by the processor scenarios. I still need to confirm that something else pins the four-sampler cap before I delete it. AFileWithOneSettingIsReadAsItIs checks that a one-line [MAIN] file with VISI8=1 is left byte-for-byte and shows Clock but not Memory. The neighbouring CommentsAndOtherSectionsAreKeptAndTheSettingsAdded test already shows that an existing file is kept and read, so the single-setting case adds little. I'll check that nothing relies on it specifically.

For the rest, I'd rather tidy than restructure. In AListOfTwoOtherProductsGetsEntryThree, the put lambda only wraps two SetValue calls. Writing those out directly, with std::string values, matches the NIP line beside them and reads more plainly. Once the shut-down and sampler tests are gone, core/frm_splash.h is probably unused here. WithoutTheSplashPausesTheSameStepsComeAtOnce stays, though, so I have to make sure it doesn't touch anything from that header before I take the include out. If it does, the include stays. The header comment gets rewritten to describe start-up in virtual time and an end during it, leaving shut-down out.

One alternative would be to keep these tests and just mark them as overlapping. But duplicated assertions make behaviour changes cost twice as much, and they blur which suite owns which behaviour. Merging the removed checks into surviving tests here doesn't fit either. Shut-down has no natural home among start-up tests, and the scenario suites already own it. The other test files in this cleanup go the same way: they fold or drop tests that the scenarios cover.

The edge cases to watch are mostly about coverage, not logic. AnEndThatComesDuringStartUpStopsIt must keep its bound that the clock stays under 3000 ms and that the main bar and Clock window are not loaded. The installed-products tests keep their value checks, with NIP going to "3" after two other products. Because the calls now pass std::string arguments to SetValue directly, I should make sure the overload chosen is the string one and not the int32 one used for NIP.

No production code changes, so the remaining tests should pass unchanged. What they should go on pinning down is the step timings with and without the splash, the mid-start end, first-run settings preserving the user's lines, and entry numbering in the installed-products list. After the edit I'll build and run this suite and the scenario suites, to confirm the coverage I'm relying on really is there.